While the saved-session picker ("Resume") is open, anything printed meanwhile, such as output from the receive loop or the notice for a Ctrl+C, lands in the middle of the picker's drawing. That garbles the display. Such output should appear above the picker, with the picker redrawn intact below it.

Today `_pick_saved_session_with_line_editor` builds a `tui::Application` with only `erase_when_done = true`. Other code keeps writing to the terminal while the picker runs. The receive loop prints, and a Ctrl+C notice can be printed from outside. That output interleaves with the framed list. The ask-for-input prompt has the same exposure and gets `output_above = true` in the same change, so I use that existing application option here rather than pausing the receive loop or routing its prints elsewhere. The application can then put foreign output above its drawing and redraw the drawing underneath.

Erasing at the end stays as it is, so the picker still disappears once a choice is made. I add a short comment saying what prints meanwhile. A check should confirm that a line printed while the picker is open shows up above the "Resume" frame and that the frame is redrawn intact below it.